The change-bit coder predicts "quiet" pixels and quiet blocks from W's colour alone. It ignores how much is changing in the row above near the stretch being coded. Noisy surroundings should predict change more often than clean ones, so compression loses bits on noisy images. The quiet predictions should take local noise into account.

Today Quiet and QuietBlock key a context slot by W's colour only. The slots are quiet_[w] and quietBlock_[w], with tables resized to 8 bits. A quiet pixel in a row whose neighbourhood above is full of scattered changes gets the same probability as one in a clean area. That context probably carries real signal. The row helper already keeps a prefix count in above_, so I can read the number of changed pixels in the row above over [first - 8, last + 8] in constant time as above_[hi] - above_[lo].

I bucket the count into 0, 1, 2 (two or three) and 3 (more), so it fits in two bits. The model then indexes by noise << 8 | w, and both tables grow to 10 bits. At the edges I clamp lo to 0 when first < 8, and clamp hi to width_ + 2 * PAD. This assumes above_ has that many entries, which still needs a look. Both the pixel call site and the block call site pass a noise argument. Since the encoder and decoder both read the row above, they should agree. A test should round-trip noisy and clean images and check the edge columns.